When the user closes a window that shows a project, the app asks the project's page whether it may close. If that page never loaded, or its runtime answered with an error page, no answer comes back and the window stays open. Each web view needs to know whether its most recent page load succeeded. A label that is used again must start with no loaded page.

The close path asks a project page through script evaluation every time. It cannot tell a page that can hear project-close from one that never will, such as an unfinished load, an error page from the runtime, or a runtime that has ended. I want each web view to track only whether its latest finished load succeeded. A failed load after a good one resets the state to false, and a later success sets it back. I am storing this per web view and not as one app-wide flag, because a load in one web view must not change what another reports. The state is also tied to the view's identity, not its label, so closing a child and adding a new one under the same label leaves the new view with no loaded page. The closed handle should report false as well.

To drive this, the headless platform needs a way to inject a finished load for a given web view, with a success flag. It should fail for an unknown label, and the close-request tests now have to finish a load before they expect the page to be asked. The registry test should pin down the order of events: false before any load, then side succeeding, then side failing, then main succeeding, then side succeeding again. After each step it checks both views. Finally it checks the reset after close and after reuse of the label.